The box measurer runs frame after frame, yet its plane fit and centre-region stage build their working lists from scratch on every call. Each warm frame therefore allocates again. Those buffers should keep their capacity across frames, and the measured results must not change.

At present ransacPlaneFitting calls geom::ransac_plane_fit, and inside it PointColumns owns a freshly sized float vector, while best_inliers is a local vector. Every call allocates both. keep_center_region calls geom::keep_center_region with no storage of its own, so the centre-region pass probably allocates its temporaries the same way. The measurer already lives across frames, so it is the natural owner of reusable storage. I keep plane_fit_scratch and center_region_scratch as members and hand them to overloads that take buffers. The old signatures remain as wrappers that create a local buffer, so other callers keep working unchanged.

I would rather not make the buffers static inside the geom functions. That hides state and shares it between measurers. The key invariant is that no stage reads leftovers: the columns are resized and overwritten each call, and the inliers have to be cleared before use. The keep_center_region overload needs the same guarantee, and I still need to check it. A test should run several frames of different sizes through one measurer and confirm the plane, the counts and the selected points match a fresh-buffer run.